Page previews render more slowly than they need to. The page names Arial and two Helvetica variants (italic and bold italic) by names that Ghostscript's font map does not know, so on every page Ghostscript first searches its font folders and only then substitutes the same URW fonts it would have chosen anyway. The wanted outcome is that those fonts resolve at once, with the page looking exactly as it does now. Copying the rendered pixels into the window should also skip work it does not need, without changing how any page looks.

Today I write a private delegates.xml that makes ImageMagick call Ghostscript with the ppmraw device, so pages arrive as raw, opaque pixels on white. The command line is a fixed string. Nothing in it tells Ghostscript about ArialMT, Helvetica-Italic or Helvetica-Bold-Italic. For each of these, Ghostscript searches its font folders before it falls back to Helvetica, Helvetica-Oblique or Helvetica-BoldOblique, and it does that again for every page it renders.

The fix is to give Ghostscript those three aliases up front. A -sFONTMAP option that lists "Fontmap" first and my own file second, joined by G_SEARCHPATH_SEPARATOR_S, keeps Ghostscript's own map in force and adds the aliases to it. The rest of the option string stays stock. Because the option depends on a path known only at run time, rawPixelDelegates stops being a constant and becomes a function that builds one command and uses it for both ps:alpha and ps:color. I keep the %%stderr escape as it is, since the printf-style placeholders in the command are probably filled in by ImageMagick.

The alias file has to exist for as long as Ghostscript runs, not just while the library starts, so I put it under g_get_user_cache_dir() in a harmodex folder. I read the file first and rewrite it with WriteFileAtomically only when it is missing or its contents differ, which avoids writing on every start. The path ends up inside a command line that ImageMagick hands to a shell. So if it contains anything beyond letters, digits and the characters / . _ - +, I return an empty option rather than try to quote it. If creating the folder or writing the file fails, I also return an empty option. In both cases Ghostscript still finds the fonts by searching, just more slowly. The delegate configuration as a whole, and the warning when it cannot be written, stay as they are.

Pixel export is copied out twice today, once for the pixbuf and once for the cairo surface. Both copies export one row at a time and call layOnWhite on every row. I pull this into one helper that takes the channel order and the position of the alpha byte. When the stride is exactly four bytes per pixel, one MagickExportImagePixels call fills the whole page. Otherwise it keeps going row by row, so the padding at the end of each row is never written. Ghostscript's ppmraw output has no alpha, so I only lay pixels on white when MagickGetImageAlphaChannel reports one. That case still matters: when the private delegates cannot be set up, pages are read the library's stock way with transparent paper, and those must still come out on white. The cairo caller keeps its BGRA/ARGB choice and alpha position by byte order, and the pixbuf caller keeps RGBA with alpha at 3.

There are edge cases to get right. A cache path containing a space must fall back cleanly rather than break the delegate command. A stale alias file with old contents has to be replaced. In the row-by-row path, the helper must use the caller's stride, not its own guess. The comment above the delegates should now say that the font map, not just the device, differs from the stock command.

Tests should check several things. The generated delegate text contains the FONTMAP option with "Fontmap" first when the cache path is plain, and leaves it out when the path has a disallowed character. The alias file is written once and left untouched when it already matches. An image with alpha and a padded stride comes out white where it was transparent, with the padding bytes unchanged. An opaque image exported with a tight stride matches the row-by-row result.